The browser form's tests keep rebuilding the same setup by hand. Each one seeds its own rows, spells out the found/current counter text, queues typed input and Yes/No answers to dialogs one call at a time, and repeats the Add New sequence of pressing the button, scripting the questions and choosing an album. This makes the tests long, easy to get subtly wrong, and hard to turn into table-driven cases. The shared browser fixture should offer these steps directly, so each test reads as the behaviour it checks and new cases cost a row rather than a block of setup.

The fixture already gives tests a small vocabulary. `control` finds a named child of `frmDatabase`, `button` finds a button and `press` clicks it, `enabledButtons` with `kBrowsingNoMoves`, `kEmptyTable` and `browsing()` describe which buttons are live, `fields` joins the four inputs with '|', `counters(form)` joins the two counter labels with '/', and `chooseAlbum` double-clicks an album in Add New's list. It stops short of the things tests repeat most. The file also splits `BrowserFixture` into two namespace blocks for no clear reason, and `description` sits near the bottom while `fields` above it reaches for the same `txtDiscription` control by hand.

Several helpers belong here. First is a seed set whose displayed order differs from its insertion order: beta 1/2, Alpha 2/1, beta 1/1, expected to show as Alpha 2/1, beta 1/1, beta 1/2. A test can then check sorting by album, page and picture from one constant. Second is an overload of `counters` that takes a found count and a current index and builds the text tests expect. Its format has to match what `counters(form)` produces when the two labels are joined with '/', so it becomes "Found - %1 - Records/Current Record = %2". I probably have the label wording right, but I still need to check it against the form's actual label texts. Third are the two new button sets: the pair left enabled while typing (Close and Cancel) and the four move buttons, so tests stop spelling them out.

For dialogs, I will add `script`, which queues every typed string with `env.dialogs.type` and then every answer with `env.dialogs.answer`. I map the string "Yes" to `Dialogs::Answer::Yes` and anything else to No. That keeps data-driven rows readable as plain string lists, though a typo in a row will quietly count as No. Alongside it, `boxes` collects each shown dialog as "title: text" from `env.dialogs.shown()`, so a test can compare the whole sequence of messages at once instead of checking them one by one. Then `addNew` presses Add New, scripts the typed page and picture values plus any answers, and returns whatever `chooseAlbum` returns. The caller learns whether the album was actually in the list instead of the failure being swallowed. The script has to be queued after the press but before the album is chosen. The order matters only if the form asks its questions after the choice, which is probably the case and is worth confirming.

I could leave these helpers local to each test file, as the description-window tests do with their own `Window` struct. But the browser tests share one form and one environment, and keeping the counter format and button sets in one place means a wording change to the labels only needs fixing once. While I am here, I will merge the two namespace blocks, move `description` up so `fields` can use it, and collapse the trivial functions onto single lines. None of that changes what they do.

One edge case concerns the seed data. 'A' already sorts before 'b' in plain code-point order, so this data cannot tell a case-insensitive sort from a case-sensitive one. If that distinction matters, a test would need a lowercase album that sorts before an uppercase one only when case is ignored.

Tests built on these helpers should pin down a few things. Opening on the three seeded rows should show Alpha 2/1 first, with `counters(form)` equal to `counters(3, 1)`. Add New should leave exactly Close and Cancel enabled. The dialog sequence reported by `boxes` should match the expected titles and texts for each scripted answer.